When a macro is #undef'd and #defined again in several files, the run keeps only one record per name, so the documentation shows a single definition with one comment. Each file that defines a name should get its own entry, with its own comment and signature.

Today the run's macros are a map from name to MacroDefinition, and parseFile hands that map straight to parser.parse. carryOver moves ahead-parsed macros in with insert_or_assign keyed by name. Both paths mean a later file's #define of the same name overwrites the earlier one, so documentMacros emits one member per name. I key the run's map by (name, file) instead. Re-reading a file replaces that file's records, and within one file the last definition still stands. A multimap would keep every definition, but a re-read file would then leave duplicates. A shared helper, addFileMacros, merges one file's name-keyed map into the run's map and empties the source. That keeps the preprocessor's own map unchanged.

parseFile now parses into a local map and merges it. It also merges in a catch-all before rethrowing, so what a faulty file defined before its error is still documented. RunContext, carryOver, documentMacros and the AheadParse test change to the new type. I also add appendComment, which joins text to the comment with a blank when both sides have text. It is probably needed elsewhere. Tests should pin down that the same name defined in two files yields two entries, each with its own comment. They should also check that re-reading a file replaces its records rather than adding to them.